The headless dialog no longer records a single notice address. It now shows notice lines in the dialog, and each line lands in the run transcript as a "notice:" entry. The OK-action tests compare the whole transcript to exact lists such as the success sequence, "focus: …" plus "closed", or a refusal message plus "closed". Any notice the dialog shows during a run breaks these tests, even though they are about what OK does. They should go on checking exactly the focus, status, message and close steps, in order, and not depend on which notices happened to appear.

Each test in this file runs the program headlessly and passes `result.Transcript` through `TranscriptLines`. It then checks the result for exact equality against `kSuccess`, a focus line followed by "closed", or a "message: …" line followed by "closed". Before the notice rework, the transcript held only focus, status, message and close events. The notice was just an address stored in the dialog state, so exact comparison was fine.

That has changed. The headless UI now has `ShowNotice`, which records one `EventKind::Notice` event per line and keeps the latest lines in `NoticeLines`. The run-sequence test shows a real case: with an empty settings file, the transcript now starts with "notice: 「端点倍率」の値では作図出来ません。" before "closed". So the program puts notices into the transcript whenever the dialog's values call for one. I would rather not work out, test by test, whether a given host file, stored chain or set of `Changes` triggers a notice. Many of the OK tests apply changes such as Precision, StartMark or TextLineGap, and whether a notice follows is a concern of the dialog, not of OK.

One option is to add the expected notice lines to each expected vector. That ties every OK test to the notice wording and to the moment notices appear, which is exactly the brittleness I want to avoid. Another is to relax the check to "contains". That would lose the exact ordering these tests rely on. For example, the failed-save test expects the SettingsNotSaved message and then the full success sequence. A better fit is to filter first and keep the exact comparison. `headless::WithoutNotices` takes the event vector and returns it without the notice events, leaving the order of everything else intact. Putting it inside `TranscriptLines(...)` at each call site keeps every assertion otherwise the same. The same wrapping goes into the new-chain tests, the safe-replace test that counts three lines, and the cancel/close-box test.

Not every test should filter. The run-sequence test for an empty settings file exists to show the notice, so it keeps the raw transcript and names the notice line. The missing-settings test now checks that `NoticeLines` is empty instead of checking `NoticeAddress`. Tests about the dialog's own behaviour keep seeing notices. Tests about OK's effects do not.

For edge cases, only `EventKind::Notice` may be dropped, never messages. The refusal tests rely on "message: …" lines surviving, such as the point inside the chain or the zero-length dimension. Focus lines must survive too. A notice that arrives between two other events must not reorder them. Filtering an empty or notice-only transcript should give an empty vector, not fail. The file and settings checks that follow each transcript assertion stay untouched. They still compare bytes against the expected files, or "hq\r\n" and the prior settings, so OK's real effects remain pinned.

The headless UI test should pin the helper itself. After a focus, a status, a message and two `ShowNotice` calls (two lines, then one), `TranscriptLines` should list all six entries with "notice: " prefixes. `WithoutNotices` should equal exactly the first three events. `NoticeLines` should hold only the last call's line. That covers both the filtering and the fact that notices still reach the transcript when nobody filters them.